In chainsMeet, the locals holding the smaller and larger y of an edge are named bottomA and topA. Elsewhere, top means the smaller y and bottom the larger, so the names read backwards next to b.top and b.bottom. The y-range rejection test is correct but misleading to review. I want names that cannot be misread, with no change in behaviour.

For each edge of chain a, chainsMeet takes std::min and std::max of the two endpoint y values. It skips the edge when the maximum is below b.top or the minimum is above b.bottom. The same bounds reject edges of b inside the inner loop. The logic is right, because the rest of the code treats top as the minimum y and bottom as the maximum y. The extent computation, for example, sets top from std::min and bottom from std::max. The trouble is that the minimum is called bottomA and the maximum topA. That makes "topA < b.top" look like it compares like with like when it does not, and it invites someone to "fix" a working test.

I could rename the pair to topA and bottomA to match the box convention. I prefer lowA and highA, because they describe only the numeric order and carry no assumption about which way y points. Every use changes: the outer rejection and the inner comparison against b1 and b2. No condition or operator changes. While I am in the file, I am also wrapping the long std::sort comparator in edgesMeet, which is only formatting. Nothing new needs testing; the existing intersection tests should still pass unchanged, since the comparisons are the same.